In the DNS check code, the address-comparison helper `all_system_ips_not_in_public` sits below `build_system_resolver`, after the code that assembles the resolver. I want it placed first in the namespace, ahead of the resolver builder, as part of a general tidy-up. Its behaviour and its explanatory comment must stay exactly as they are.

Today `build_system_resolver` reads the system DNS config from `settings.system_source`, fails early on errors, and builds a `Resolver` with the hosts table from `settings.hosts_path`. After it comes `all_system_ips_not_in_public`. That helper returns true only when none of the system-resolver addresses appears in the public response, using `std::none_of` over `std::find`. Its comment explains that asio compares the family first, so a v4-mapped IPv6 address never equals the plain IPv4 one, and that scope ids are never set. The function is a small, self-contained predicate. It reads more naturally before the builder, so the file opens with the plain comparison logic and then moves on to resolver setup.

I will move the function as a whole and keep its signature, body and comment unchanged. I am tempted to normalise v4-mapped addresses while I'm here, but that would change what the check reports, and the comment treats the current comparison as understood. So I leave the logic alone. Because the function still sits inside `quorvane::dnscheck` with the same signature, callers should be unaffected, though whether it is declared in a header needs a quick look. Other tidying in this pass, such as comment rewrapping and simplifying `read_whole_file`, is separate. No new test is needed. The existing tests for this predicate and for building the resolver should pass unchanged, which confirms the move did not alter behaviour.